A later start waits for its turn to hand its arguments to the first instance. If the first instance ends during that wait, the later start has no way to tell this apart from a taken or refused turn. It should notice the end, skip the hand-over and end the way the first instance did. A test should cover this case.

Today TakeTurn returns one of three results: Taken, TakenOver or Refused. HandArgumentsOver hands over on Taken or TakenOver and gives up on Refused. A first instance that ends while a later start is still waiting for its turn fits none of these. The later start would either try to hand over to nobody or report a failure that isn't really one. I'm adding a FirstEnded result to TurnResult, placed before Refused. I chose this over treating the case as Refused because AwaitResult already has a FirstEnded case whose answer is what the first instance's end leaves, so the later start can end with that instead of failing. In HandArgumentsOver, FirstEnded returns true without handing over, and I'm adding trace lines for the wait and for the early end.

The table-driven test in InstanceCore gets a new row named "the first instance ended while it waited". The turn result is FirstEnded and someone listens. The expected outcome is true, and the only step recorded is "turn", with no "hand over". That checks the arguments are never passed on and the result still counts as success. The mock transport probably has to handle the new enum value as well, and that needs a look.